In the preferences dialog, the Save and Close buttons have a fixed width, so a translated caption longer than "Save" or "Close" gets clipped or cramped. The buttons should grow to fit their translated captions. They should still sit against the dialog's right edge with Close rightmost and Save just left of it, so localized builds look right.

Right now preferencesDesign places Save at 17.25 + extra and Close at 24.5 + extra, both kButtonWidth wide, whatever translate returns. A longer caption in some languages simply doesn't fit. The main form's style radios are being switched to ezFitWidth, which takes a control kind, the font, the caption and a minimum width. The same tool fits here: measure each caption with kDialogFont as a button ('B'), with kButtonWidth as the floor, so English layouts probably stay at their current size. I can't just widen each button in place, because Close would then grow past the right edge. So I anchor Close's right edge at kCloseRight + extra (30.75, which is 24.5 + 6.25, the old right edge). Close's left edge is that anchor minus its fitted width. Save goes kButtonGap to the left of Close, at its own fitted width. With the minimum widths, the old 1-unit gap between Save and Close stays.

I translate each caption once and reuse it for both the measurement and the button, so the width always matches the text drawn. Help stays on the left at a fixed width. An edge case: a very long Save caption could push Save leftward into Help, and it needs a check against Help's right edge at 2.75 + kButtonWidth. A test should pin the unchanged default positions. It should also check that a long caption widens the button while Close's right edge stays fixed at kCloseRight + extra.